A small cleanup is wanted in the trie builder of RuleMatcher. The hash table setup reserves capacity just before assigning the table, which is redundant. The comment above PackRows is wrapped unevenly. Tidy both without changing any behaviour.

In BuildTrie, the table size is computed as the larger of 16 and most plus half of most. cells.reserve(slots) then runs, and right after it cells.assign(slots, 0). The assign already sizes the vector to slots, zero-filled, and allocates as needed. So the reserve is a leftover that adds nothing, and I drop it. The surrounding comment says the packed rows later take over these cells, and that stays true because only the assign matters.

The comment above PackRows breaks its first lines oddly, one of them after "in order of". I rewrap it to the normal width. The wording stays the same: states come in numeric order, so a state's children still hold their list links when it is placed. None of this changes behaviour. The existing matcher tests should pass as they are, and no new test is needed.